When I run a field command such as Properties on many rows or Fill Down, the rows I had selected stop being selected afterwards. I then have to select the same rows again before the next command. The selection should survive the edit, and the current cell should stay where it was.

FieldCommands::change passes the edit through editor_.apply and a DataPart::Memory update. Afterward the grid's selection no longer covers the edited rows. The apply probably resets or refreshes the model, and that drops the selection. The existing MemoryGrid::selectEntries would select the rows again, but it also moves the current row to the first entry. That would move the cursor. After Fill Down on Tone, for example, the current cell has to stay in the Tone column. So I am splitting the row-selecting part out of selectEntries into a separate keepSelected that leaves the current index alone. selectEntries will call it after setCurrentRow.

In change, I capture selectedEntries() before the apply and hand the list back afterward, only when there are stores to apply. An empty list returns early. In the tests I want to pin down that all 40 rows are still selected after Properties. For Fill Down I want to check that the four rows stay selected and that the current column is still GridCol::Tone - 1.